A browser asking at a modest rate can be pushed out of the per-address query table by flooders whose made-up addresses happen to land in his set. When he returns, he is handed their spent allowances and refused. Make a real browser keep his place even in a crowded set.

The table today has kSets = 4096 sets of kWays = 8 entries each. A browser asking once a second is evicted between his requests once eight flooding addresses fall into his set. When he comes back, the entry he gets carries a flooder's spent levels, so he is refused although he asked little. With ten thousand made-up addresses, a set drawing eight or more by chance is common. By a Poisson tail, about one browser in 270 is caught.

I keep the total at 32,768 addresses and reshape it into 1024 sets of 32. That keeps the memory and the cap checked by MoreAddressesThanTheTableHoldsMintNoFreshAllowances, which bounds admissions by kSets × kWays × kBurst. Filling a set now takes 32 colliding addresses, roughly one in 70 million. The cost is a longer scan per lookup, bounded at 512 bytes. I am not adding sets instead, because that would raise memory without fixing the small number of ways. A test should steer 24 flooders into the browser's set, alongside background senders, and require all 20 of his once-a-second requests to be answered.